When the X server goes away at the end of a session without a session manager, Qt ends the program by calling exit() and the nine targets are never written, so the user's last values are lost. Every end of the program should keep the targets, including this one.

SessionEnd today keeps the targets on two paths. One is a commitDataRequest from a session manager, which calls keep(). The other is a set of signals, caught through a socketpair and a notifier. Neither path fires when Qt loses its display connection. In that case Qt calls exit() directly, so the event loop never runs our handlers and the window never closes. One hook that still runs is an atexit handler. I'll keep a file-scope pointer to the live SessionEnd and register a plain function with std::atexit that calls keep() through the pointer if it is set.

Registration has to happen once per process, because atexit entries can't be removed. So I register through a function-local static and let later SessionEnd objects just repoint the pointer. The destructor must set it back to nullptr, so a normal shutdown that has already destroyed the object doesn't call into freed memory.

I'm relying on keep() writing the targets only once. Ctrl+Q, a close and this exit path may all call it, and the test should pin down that such a sequence writes nine values in total, not nine for each call. I should check that keep() is safe to run after main has returned, since the Qt objects it touches may be half torn down by then.